The product's folder query lives alongside the control library binding and fills process-wide globals for the common, edition common and shared library folders. Because of this, tests have to reset hidden state between runs, and the update list reaches into free functions for those folders. The folder results should belong to whoever ran the query, not to the process. The control library header should cover only the binding.

Today the header declares QueryProductFolders, CommonFolder, EditionCommonFolder, SharedLibraryFolder and ResetProductFoldersForTest. The implementation keeps three static char arrays, and a later call queries again only while the shared library or common folder is still empty. UpdateList's constructor runs the query, and BuildTargetPath reads the globals. The cached state is why tests need ResetProductFoldersForTest in SetUp and TearDown. I want the query to fill a caller-owned ProductFolders record, so each UpdateList or test holds its own answer. The query itself moves to the product environment (engine/ProductEnvironment.h), and the header comment should point there.

The moved query still needs the size of the buffer GetCommonPath fills and the shared library folder number 17. So I make kCommonPathBytes (win32::kPathSize) and kSharedLibraryFolderNumber public constants on the class, which means this header now needs win32/BufferSizes.h. The .cpp keeps a local alias for its own check. BuildTargetPath should read folders_.common, folders_.editionCommon and folders_.sharedLibrary. Tests should pass a fresh ProductFolders per test and still check that the library is unloaded, the current directory is unchanged and QfControl_res.dll is deleted.